A save dialog or command-line save can currently overwrite the program's own files, such as the FTP server address file. That file is read under its exact name and also under a differently cased name. Saves should refuse every name the program reads, so a user cannot wipe its settings by accident.

The server-address test already pins down the reading side. When the exact name is missing, read_server_address falls back to a differently cased file, and write_server_address writes "10.0.0.1\r\n" to "FtpServerIp.txt". Nothing yet says that these names belong to the program and must not be replaced by a save. The save dialog is about to refuse the program's own files by name and stay open, using a classification in core/own_files.h. So this test should pin down that both names read_server_address accepts are classified as OwnFileKind::ServerAddress.

I check both exchange::kServerAddressFile and the variant "Ftpserverip.txt". The case fallback is exactly the part a plain string match would miss. The places are given as an empty draw path plus the test directory, so only the directory decides the result. The draw-file backup test gains a matching check for DrawBackup. The classification itself, and how its case-insensitive comparison behaves on each platform, still needs a look in own_files.